The benchmark databases are built without a business name or address, so when the application starts on one of them it stops in the setup wizard instead of reaching the screens being measured. Benchmark files should look like a business that has already finished setup. Start-up timings should then reflect normal use. Old cached files made without this must not be picked up again.

BenchDatabase builds an encrypted SQLite file in the temp directory. The file is named after the row count and a short hash of IndexStatements(), and it is reused whenever that path already exists. Inside one transaction it fills item categories and other rows, but it never touches LB_COMPANY_INFO_TB. That table probably keeps whatever empty company row the schema creates, and an empty address is what sends start-up into the setup wizard. I will set cName and cAddress on that table at the start of the transaction. I use an UPDATE rather than an INSERT because the company row probably already exists from schema creation; I should check that, since an UPDATE on an empty table silently does nothing.

The caching is the other half of the job. A file built under the old rules sits at the same path, and the early return would hand it back unchanged. So the name needs a new marker, "-set-up", alongside the index hash, and I will extend the comment to say why it is there. The old files are simply left orphaned. A test should open a freshly built bench file and check that start-up goes past the setup wizard.